On X11 the application wakes far more often than it should. While the clock runs it wakes three to four times a second instead of once, and after a click the repaint waits on the X server. The small window should repaint with less overhead and feel immediate. A user's own setting for the relevant Qt environment variable must still win.

Right now main sets the organization domain and the desktop file name, then builds the QApplication with Qt's defaults. On X11 that means the xcb backend pushes the backing store to the server through MIT-SHM. With shared memory, Qt makes a round trip to the server before it repaints any region it has sent before. So each clock tick turns into several wakeups, and a click's repaint blocks on the server. The window is small, so copying its pixels through the socket costs less than those round trips. Qt already offers QT_XCB_NO_MITSHM for exactly this. I can set it before the QApplication is constructed, because the platform plugin reads it at startup, and there is no need to touch rendering code.

If someone has already set the variable, I leave their value alone, which means checking qEnvironmentVariableIsSet rather than only the value. The variable probably has no effect on other platforms. In MainWindow::Run I also move Render() ahead of the beeps and flush the posted UpdateRequest when there are beeps, so the first beep's sound-system startup doesn't delay the repaint. A test should check that a preset value survives and that the default is set when the variable is absent.